The file-local byte limit for bitmaps is named in a style that probably doesn't match the surrounding code, and nothing says that programs may change it from any thread. Tidy the name and document it without changing how the limit behaves.

Today an anonymous namespace holds the limit as a `std::atomic<size_t>` called `maxBitmapBytes`, defaulting to `size_t(1) << 30`. `GetMaxBitmapBytes` and `SetMaxBitmapBytes` simply load and store it, and `CheckBitmapSize` presumably consults it. The lower-camel name stands out beside the PascalCase names used for file-local things elsewhere, such as `PublishedList`. It is also the only trace of why the value is atomic: a program may call the setter from one thread while a decode runs on another. I'll rename it `MaxBitmapBytesSetting` rather than plain `MaxBitmapBytes`, so it doesn't read like the getter and setter it backs. I'll add a one-line comment about thread changes and label the namespace's closing brace.

Nothing else changes. The default, the atomic type and the getter and setter all behave as before. Every use in this file has to follow the rename. Because the variable sits in an anonymous namespace, the rename probably reaches nothing outside this file. No new test is needed beyond the existing checks. If one is added, it should confirm that the default reads back as 1 GiB and that a set value is returned by the getter.